Streaming RTF in over a selection in a control with a text limit should replace the selection, keep only what fits, report the limit once and leave the caret after the new text. One undo should bring back the original text.

There is already a test for streaming into a control without room, where the stream stops at the limit and EN_MAXTEXT fires once. The selection case is not pinned down. Here the room has to be measured after the selected text is removed, and the removal and the insertion have to form one undo step. If the engine checked the limit before dropping the selection, or recorded the deletion separately, the result would probably keep too little text or need two undos. I want a test that fixes the expected behaviour before I touch the stream-in path.

With a limit of 12 and "def" (4 to 7) selected in "abc def", 8 characters fit. That is "one", the paragraph break counted as a single \r, and "two ". The text is then cut between words, after the blank that follows "two". The test should check the final text, exactly one EN_MAXTEXT, a cpMin of 12, and that a single undo restores "abc def".